Every capture starts from scratch. The selection frame does not remember where the user last confirmed it, not even within one run, and there is no way to grab the same screen region again without selecting it anew. The program should remember the last confirmed frame across runs, start the next selection there, and offer a tray entry, "Letzten Bereich capturen", that captures that region again directly.

The settings header declares typed settings, such as lastFolder as a Setting<QStringView>, together with free read and write functions. Nothing stores a capture frame today. I add a lastFrame text setting under the registry name "LetzterBereich", kept as "left,top,width,height" in screen pixels. I store it as one string rather than four number settings because the four values only make sense together, and one value can be validated as a whole. readLastFrame returns an optional QRect. It returns none when the value is absent, does not have exactly four parts, or a part is not a whole number. Width and height must lie within the capture size's own minimum and maximum. The position is limited to ±LastFrameReach (1<<24), which is beyond any screen yet keeps the corners far inside 32 bits.

The new name also has to go into settingNames, so the count there goes from 10 to 11, and the readme and help each need a row for it. A test should pin down the bounds exactly: 16777216 is accepted and 16777217 is rejected, as are a width of 0, a height of 65536, three or five fields, a decimal and an empty string. Blanks around the fields are allowed. Writing and then reading the value should round-trip, including a negative left edge.